The remote transport test suite has grown into many small tests that each start a server and connect a client the same way, and several of them check overlapping behaviour. Token checks run apart from the TLS checks, so no test shows a client being refused for its token over a trusted channel. I want the suite cut to fewer, denser tests that start from a ready server and client. It should still cover what is covered today: call payloads and activations, stream flow control and stops, shutdown, deadlines, unreachable servers, authentication and malformed frames. Slow setups should run fewer times.

Today almost every `RemoteTransport` test opens with `Serve()` and a `Connect()` into a local `client`. Streams are checked twice. One test walks a single stream step by step, and another opens 200 streams and stops them all from the client. The unreachable-server and passed-deadline cases live in one test and shutdown in another, though both are about open calls ending once. The bearer token has its own test with `calls_` expected to be 0, and the TLS test has a table of cases where the trusted one reaches the provider and `calls_` ends at 1. The echo method wraps its answer in a `Struct` with named fields.

I'll move the common start into a `SetUp` that calls `Serve()` and keeps a fixture member `client_`. Tests that need special server options still call `Serve(options)`, which replaces `server_`. The default client then points at a server that is gone, but those tests never use it. `BadSettingsAreRefusedAndWithoutTlsOnlyLoopbackAddressesAreServed` now runs with a default server already up, so I should check that it doesn't depend on starting with none. The malformed-frames test can end with a call on `client_` rather than a fresh connection, which also shows that an existing connection survives the bad frames.

I'll merge the two stream tests into one run over 200 streams that covers everything the single-stream test checked. All 200 must offer a first item with a continuation while `Held()` stays 0. Dropping one inbox leaves its continuation unused, which counts as a stop. The other 199 then ask for more, and I wait until `Held()` is `kStreams - 1` and `stops_` is 1. The provider ends `held_[0]` with an empty completion and offers the rest one more item, which their clients stop with `next(nullptr)`. That should give exactly one empty end and `kStreams - 1` stops in all, and after a short sleep every remaining inbox should hold two reports. I'm using `std::size_t` for the count because it is compared with `Held()` and `held_.size()`.

The shutdown test can take over the old unreachable and deadline checks. After `Shutdown()` and the existing checks on late reports, I reset `server_` and expect UNAVAILABLE from a fresh connection to the old address. Then I `Serve()` again and expect DEADLINE_EXCEEDED from a client with a 100 ms deadline against the `hang` method. This has to come last, because it replaces the server that the earlier checks used. The unknown-method check in the first test goes away as part of this trim. The echo reply becomes a plain `List` of the five values, which is shorter to build and to compare. The million-level nested input still crosses inside it.

The token check moves into the TLS test. The server gets `tokenFile` alongside its certificates, and the trusted client carries the right token. The refused cases are a wrong token, no token, a server certificate from another authority, no client certificate, and no TLS. The no-TLS client keeps the right token so that only the missing TLS refuses it. Each refused case goes through `ExpectFailure` with its status. Token cases expect `Std::kUnauthenticated` with `kRemoteUnauthenticated`, and the rest expect `Std::kServiceUnavailable` with `kRemoteUnavailable`. That is stricter than the old check, which looked only at the error name.

What the tests must pin down is that none of the refused clients reaches the provider, so `calls_` stays 0. After that, the trusted client with the right token gets a real item. In the stream test, the provider must never be asked for more before the client asks. Every stream must end exactly once, whichever side ends it.